The doc comments on PairSet's bucket search leave things out. The class comment never says what happens to a set that holds a byte of 128 or above, which the bucket tables do not cover. The member comment calls both the tables and the per-bucket data "buckets", so it is hard to tell which is which. Make the comments accurate and clear. Behaviour stays as it is.

The class comment on PairSet describes the search by buckets: two tables, one for first bytes and one for second bytes, looked up at a fixed cost per byte. The member comment says bucket_first_ and bucket_second_ cover only the bytes below 128, and both arrays are sized 128. So a set containing a higher byte cannot take that path. The class comment says nothing about this. From the trigger_low_ and trigger_high_ nibble masks, such a set is probably searched by its triggers instead. Before I write that as fact, I need to check the code that picks the search path. I will add one parenthetical sentence to the class comment saying a set with a byte from 128 up is searched by its triggers.

In the member comment, the opening words "The buckets of the search by buckets" use "bucket" for two things: the lookup arrays and the groups of sequences they index. Calling the arrays "the tables" matches the class comment and frees "bucket" for the groups. The rest of that paragraph I only rewrap to fit the line width. Its wording stays the same. The code is untouched: kBuckets, kLetterBucket and the array sizes keep their values. This is comment-only, so no test is needed beyond the build still passing.